A stream that is already split cannot be split again. Asking to split its incoming part, its offset branch or its outgoing part does nothing today, although a real network often needs a branch that branches again. Such a part should become splittable. The result should extend the same split record rather than start a new one. The other parts, their exchangers and the area membership should stay, correctly renumbered, and the links should still describe the real flow between streams. The result should also survive saving and reloading. A node's main branch should still be refused, because the drawing has no room for a further node on its row.

Today BifurcarCorriente returns -1 whenever a node of the stream's split names it. So every part of an existing split is refused, and the existing test pins that with a case called "rama de un nodo" that leaves the model untouched. When the stream is free, the function appends four streams, builds a fresh split record whose node 0 names them, links incoming to both branches and both branches to outgoing, and deletes the original stream.

The missing piece is what happens when i is itself a part. Deleting it the usual way probably goes through the path that removes a whole split once no split names the stream, which would lose the sibling parts. BorrarCorrienteSola already deletes one stream and shifts every reference above it, but it is private. I will make it public so the split routine can take i out of its record first and then delete just that stream and its exchangers.

I will extend the existing record, not create a second one. One physical stream should stay one split with several nodes, which the negative references (-n for node n) already allow. The new node is appended. Every node that named i names -n instead, i leaves the member list, and i's links go. The four new parts join the members and bring their own links. Then each neighbouring node is reconnected: what fed i feeds the new incoming part, and what i fed takes the new outgoing part. Links must name streams, never nodes. Where a neighbour's reference is itself a node, I resolve it to the stream where the flow enters or leaves that node, with a step bound so a malformed chain cannot loop forever.

The refusal rule moves into a predicate, PuedeBifurcarse. A stream can be split if it is a sensible process stream and no node's main branch. The old test case changes to split the main branch instead, and it still expects nothing to happen. There are several edge cases. inicioRecolocar should become the new node's index only if no earlier node is already due for placement. The new parts take stream i's name and its integrity area, and each takes the rectangle of the split's whole stream. The new node's segment keeps the old part's temperatures. The exchanger on the removed part disappears, while one on the main branch survives, its reference shifted down only when it lay above the removed part. The stream selection has to be cleared, because indices move.

The first new test splits, in turn, the incoming part, the offset branch and the outgoing part of "Gases" after its plain split. For each it checks the eight resulting streams, node 0's references with -1 where the part was, and node 1 naming 4..7. It also checks the member list, the exact link list, inicioRecolocar being 1, and the new parts' temperature ranges and m·cp: half of it on each branch, with the outgoing part starting at the mixing temperature ta − 7.5. Beyond that it covers the area list, the surviving exchanger's renumbered hot side, and a serialize-and-read-back round trip of the links.

A second test nests three levels deep. First it splits the offset branch, then the incoming part of node 0, whose offset branch is now node 1. The new outgoing part must link to stream 3, the stream entering node 1, and never to a negative index. Every link is checked to be non-negative, and the split should lay out in three rows: node 0's main branch beside node 1's two branches.